Text typed into the message box or prompt panel on Linux arrives wrong. Only the first byte of each key's UTF-8 text reaches the field, so accented and other non-ASCII characters come out as garbage. Modifiers, the keypad flag and several keys are also lost. The panel, the popup menu and the editor each turn window-system keys into host keys in their own way, and they do not agree. Separately, a popup menu, message box or file prompt requested outside a tick should wait briefly for the session instead of failing outright. Both affect what users see and type.

Today the window layer reports keys as its own `ixwin::NamedKey` enum, and every consumer maps that onto `IHostKey` again. The editor's `HostKeyOf` has one full table. `RunPanel` in this file has a second, shorter one: it handles Escape and Return itself, maps only Left, Right, Home, End, Backspace and Delete, and for `kNone` or `kSpace` it sets `k.mChar = (unsigned char)e.text[0]`. It skips everything else, and it never sets shift, control, alt or keypad. For a two- or three-byte UTF-8 character that first byte is not the code point, so the text field inserts the wrong character. `HostKeyOf` already decodes the first UTF-8 sequence properly. The popup menu switches on `ixwin::NamedKey` too.

I don't want to patch the panel's table, because two or three tables will keep drifting apart. The window layer already has to pick named keys in `TranslateKey`. The simplest fix is to have it store `IHostKey` values directly and make `ixwin::Event::key` an int holding an `IHostKey::ENamed`, with `kOther` where `kFunction` used to be. That means the event header includes the IGraphics header, and `NamedKey` goes away. `HostKeyOf` then shrinks to copying `e.key`, setting the modifiers, keypad and space character, and doing the UTF-8 decode when the key is `kNone`. I move it into `namespace ieditor` so `RunPanel` can call `ieditor::HostKeyOf(e)` after its own Escape and Return checks. Its declaration in the shared header still needs to be checked or added.

There are a few edge cases. A `kNone` event with empty text decodes to a zero char and becomes `kOther`. The panel used to pass a zero `mChar` to the field in that case, and now passes `kOther`. Function keys used to be dropped by the panel's `default: continue`, and now they reach `TextField::Key` as `kOther`. The field probably ignores that, but I should confirm it does not report `kEdited`. Space now arrives with `mNamed` set to `kSpace` and `mChar` set to a space, not as a bare character, so the field must treat it as typing a space. Four-byte UTF-8 sequences still become `kOther`, the same as before in `HostKeyOf`.

The second problem is access to the session. `CreateIPopupMenu`, `ShowMessageBox` and `PromptForFile` all take `mImpl->Current()`. When they are called outside a tick, they probably get nothing or race with the tick that owns the connection. I use `Impl::SessionUse` with a short wait, `kServiceWaitMs` of 200 ms, so the call waits for a running tick to end and holds the session for as long as the guard lives. The popup and message box still return `nullptr` and 0 when no session comes. `PromptForFile` keeps its existing fallback when `s` is empty. The clipboard getter in the editor file uses the guard's default form. The popup menu's key handling changes are only the renamed key constants, and its behaviour stays the same.

Other code also has to change. `TranslateKey` in the X event code needs `IHostKey` constants. Every `using ixwin::NamedKey` and every switch over it, including in tests, has to go. Any other consumer of `Event::key` needs a look, since it is now a plain int and a switch over it no longer warns about missed cases.

For tests, the XConnection key table should expect `IHostKey` values, including `kOther` for F5 and `kHome` for KP_7 with Num Lock off. A test of `HostKeyOf` should check that a two-byte and a three-byte character decode to the right code point, that modifiers and the keypad flag carry through, and that space yields `kSpace` with a space character. If it is practical, a panel test should type a non-ASCII character into the field. Another should check that a dialog requested outside a tick gets the session once the tick ends.